Saving settings writes the options file again for every single key, so saving a form with many settings replaces the file many times, and a failure partway leaves some keys saved and others not. I want callers to be able to collect several key changes and write them in one go: the file should be replaced once, with every key laid out exactly as a single write would lay it out, or not changed at all. A failed save should be retryable. The error messages for refused text and failed writes should be in Russian, like the rest of the program, and should say what the problem was.

Today every WriteBool, WriteInteger or WriteText on the options file does its own full pass: it scans the file for the section and key, builds the new content and replaces the file. A dialog that saves ten keys therefore makes ten separate replacements. If one key is refused or the disk fails in the middle, the file ends up half old and half new. The messages are also in English: refused text says that "a\nInjected=1" "holds a line break", and a failed write only says "Unable to write to" followed by the path, with nothing about why.

I want a staged edit that is bound to one file. Its writes only record what should change, and only its Commit writes anything. Validation still happens at write time. A value with a line break throws OptionsTextError, a bad key such as "=" throws std::invalid_argument, and the refused key is left out of the edit while the other keys stay queued. If the same key is written twice, the later value wins and keeps the place of the first. The test pins this down with FontSize written as 10 and then as 12. Each key must end up just as the single-key writer would place it. That means the CRLF endings stay, the comment stays, and new keys go in after the last key of their section, before the blank line and the following section. Text is encoded in Windows-1251.

To get there, I apply all the queued keys one after another to the content in memory, and then replace the file once. Scanning has to work on bytes already held in memory, not only on a descriptor. That is why ScanLines and Locate now take a read callable instead of an fd. It also lets the existing single-key logic be reused for each key, so I do not need a second writer. The working-copy and rename steps belong in a shared atomic-replace helper. The local random-name code can go, and failures get their wording from a shared system-error text.

There are some edge cases. Commit has to leave the file exactly as it was when the file is read-only, and also when the working copy "PhotoOptions.ini$" cannot be made because a non-empty folder sits in its place. After a failure the edit must keep its keys, so that a later Commit writes them all once the obstacle is gone. After a successful Commit the edit is empty, so a second Commit changes nothing: the inode stays the same. In every case the folder should afterwards hold only PhotoOptions.ini.

The messages change shape. Refused text reads «text» нельзя сохранить в файле настроек: в нём есть перевод строки, and it adds "или нулевой знак" when a zero character may be the cause. A text that is too long says "в нём 2048 знаков, а поместится не больше 2047". A failed write reads the path, then ": не удаётся записать: ", then the problem, for example "часть пути не является папкой", "это не обычный файл" or "файл защищён от записи". Callers that show these strings, or compare them, probably need a look.

The tests should check several things. Before Commit the file is not touched, and the result after Commit is byte-exact. A new inode shows there was exactly one replacement, and a repeated Commit writes nothing. The all-or-nothing test runs with both obstacles and then checks the retry. The failed-write test now takes a table column for the Russian problem text, matched by prefix, and also checks that no stray files are left behind.